When the log rolls over into a new day's folder, it opens whatever already sits at the next file's name. A symbolic link, FIFO or folder planted there is followed, so entries go elsewhere or writing blocks. The log should refuse such names, keep writing its current file, and go on rolling later.

Today CTxtLog::MoveIfDue asks m_roll.Due for the next path and hands it straight to QwOpenAppend. Opening for append follows a symlink, so it creates or extends a file outside the log folder. On a FIFO it probably blocks once the pipe fills, since nobody reads it. So before opening I check the name, and after opening I check it again. The check beforehand alone would leave a window where the name can be swapped, and the check afterwards alone could already have hung on a FIFO or created the link's target. On POSIX the helper uses lstat on the path and, once the file is open, fstat on it. It compares st_dev and st_ino and requires S_ISREG on both. With no file open, it accepts ENOENT as "nothing there yet". The Windows build needs its own version of the same helper, rejecting reparse points and directories and requiring FILE_TYPE_DISK.

When the check fails I close the file and pass false to m_roll.Moved, so the entries stay in the current file. A test should plant a FIFO, a link to an existing outside file, a dangling link and a folder. For each it should check that the outside target is unchanged or still missing, and that the planted second's entries land in the earlier file. It should also check that the following second moves to a fresh file. Writing more than a pipe holds turns a followed FIFO into a hang the test would catch.